Tests for receiver places can only connect from 127.0.0.1, so every connection looks like the same peer. A test needs to open connections from a different loopback address, to check that a newcomer still gets the stream while another peer keeps opening connections.

Today `ConnectTo` creates a TCP socket and zeroes a `sockaddr_in`. It fills in `AF_INET`, the port and `INADDR_LOOPBACK`, then connects, so the kernel always picks 127.0.0.1 as the source. The listener now records each connection's peer address, and the eviction rule is being changed to take a place from the peer holding the most places. A test of that rule needs a second client address. I'm adding an optional `from` argument that defaults to nullptr, so existing callers keep their behaviour. When it is given, I bind the socket to that address before connecting. I reuse the same `sockaddr_in`: set the family, parse `from` with `inet_pton`, and bind with port zero so the kernel picks an ephemeral port. Then I overwrite the struct with the destination.

If parsing or binding fails, I return an invalid fd, the same result as a refused connection. Callers such as `ConnectionFlood` already skip invalid fds, so no separate error path is needed. Binding to addresses like 127.0.0.2 depends on the whole 127/8 range being reachable on loopback, which probably holds on Linux. The header comment should describe the new argument. The new test floods from 127.0.0.2 with one thread, opening a connection every 40 ms. It should check that a receiver connecting from 127.0.0.1 gets all its frames, consecutive.